The cleanup tests and their shared helper refer to the record types (audio, MIDI, pattern, song) through constants spelled as "kinds". That spelling blurs two different ideas: the type value actually stored in a phrase record, and the test-only notion of a "kind", which adds a WAV pseudo-kind on top of the stored types. The tests should name the stored record types the way the record's type field is named, and keep "kind" only for the test's own classification. Nothing in what the tests check should change.

Today the cleanup tests compare record kinds using kKindAudio, kKindMidi, kKindPattern and kKindSong, next to kKindWav, which the test helper defines itself as kKindAudio plus 10. The kindOf function reads a record back: on the WQ7000 it takes the stored type from getType and maps audio stored in WAV mode to kKindWav; on the other model it derives MIDI, pattern or audio from getMidiFlag and getPatternMode. The helper registerAs does the reverse, writing the type via setType on the WQ7000 or the flags on the other model. The table of effects in TableOfEffects, plus two single registrations in the data-file and encoded-phrase tests, all use the same names.

The problem is that everything prefixed kKind looks like one family, but only kKindWav is a test invention. The others are the real values the record's type field holds, and they go straight into setType and come straight out of getType. Reading the table, there is no way to tell that kKindWav is not a stored type, which matters because kindOf depends on that difference. I want to name the stored values after the type field, so that kKindWav stands alone as the one synthetic kind. The library's own names for these constants probably need a look too, since the tests should use whatever name the project exposes for the type field's values.

I am choosing a plain rename over other options the code suggests. I could wrap the stored types in an enum, or fold kKindWav into a shared enumeration, but kindOf casts getType to int, the table stores kinds as int with -1 for an empty record, and registerAs casts the kind back to a 32-bit unsigned for setType. Keeping plain int constants leaves all of that unchanged. kKindWav stays defined relative to audio plus 10, so it cannot collide with a real type value.

The edge cases live in the mapping, not the spelling. In kindOf the WQ7000 branch has to compare the stored type against the audio type before checking kModeWav, so only audio in WAV mode becomes kKindWav. In registerAs, kKindWav still has to be written as audio type with WAV mode, and on the other model the MIDI and pattern flags are still set from comparisons against the MIDI and pattern types. The sentinel -1 for unused or missing records stays as it is. The song type only matters for the WQ7000 row, and it stays that way.

Apart from this file, the test helper that defines kKindWav and registerAs has to switch to the new names in the same step, or the tests will not build. Any other test that registers records by kind probably needs the same rename. I also want to check that the old kind-named constants are not left defined anywhere, so the two spellings do not live side by side.

The tests do not need new assertions; the point is that they keep pinning down the same behaviour. Each row of the table of effects should still give the same expected kind, the same keep decision, and the same file to remove, on both models. That covers a kept audio record, a kept MIDI record, a kept pattern record, a kept song record and a kept WAV record; only MID present; double files; empty records with stray files; missing files; and an unreadable PHR. If every row passes unchanged after the rename, the new names match the stored values exactly.